The main window never starts the byte interpreter. Received bytes are not interpreted into the Text Monitor, so term strings assigned to bytes have no effect. Examples are formatting such as an underline, and the interpreter's term commands, macros and reset on port open. The interpreter should be created with the window, use the window's ANSI byte assignment, and be torn down with it, so interpreted output appears in the running program.

FormCreate makes the tool windows and attaches their actions, then starts the data distributor. At the point where the interpreter should be built there is only a placeholder comment. FormDestroy also only mentions it in a comment. I'll own a TInterpreterController as a unique_ptr on the main window. I'll build it after CreateToolWindows and AttachToolWindowActions, because it needs the text monitor, and before StartDataDistributor, so no pass runs without it. It takes the distribution, the port controller and ffrmTextMonitor. Its GetAssignedAnsi link forwards to the window's own GetAssignedAnsi. I use that link rather than having the controller reach into the window. In FormDestroy I reset it after FreePortForm. The InterpreterControl() accessor returns null outside that span, and callers must allow for that.

A test should open a fake serial port and assign a term string to a byte. It should run one distribution pass and check that only the term's data reaches the text monitor, underlined. It should also check that the interpreter is no longer active afterwards.